The settings fuzzer only checks that an arbitrary settings file can be read without trouble. It never checks that saving loses nothing. We want it to also check two things. Saving the file, or writing the settings back into it, must read exactly as before. Zapodawaj notes that are saved must read back unchanged. Round-trip bugs then get caught. One example is a site name cut at its character limit that ends in a blank.

Today the fuzz target reads the settings, the update sources, the main settings and the notes. It only asserts local properties: tracked ids are one word, the UTC offset is within -12 to 12, and notes are valid UTF-8. Nothing writes anything back. That means a value can read one way and save another, and no check catches it. The site name and sign are cut with Utf8Prefix. The cut can leave a trailing blank that a later read trims away, so the saved name no longer matches the one that was read. ReadSettings needs to trim again after the cut, and the unit tests should pin those fuzzer-found cases.

I'll add the round trip inside the fuzzer rather than in a separate target, reusing the parsed ini and settings already in hand. First, ini.Save to a scratch file must give the same ReadSettings and ReadUpdateSources results. Then WriteSettings with TSaveChoice::SatellitesAndOptions writes into that file. That save chooses the onlySats mark itself, so the expected value is the read settings with onlySats set to false. For notes, I only round-trip when the list is non-empty. I save into a Notes directory under Scratch, creating it first. ZapodawajNotes must then return the same lines. I keep the UTF-8 check but hold the notes in a variable so they are read once.